The Reconstruction window takes its physical axis figures (resolution, scale, laser wavelength and screen distance) from the print dialog, so it has to be built with a handle on that dialog. These settings belong to the document. The window should read them from the document's print settings instead, and redraw its axes whenever those settings change, so that it no longer depends on the printing UI.

Right now ReconstructionWindow keeps a reference to a PrintDialogHost. In showAxes it calls print_.optics() to get a PrintDialog::PrintOptics value, and that value supplies the pitch and the edges that depend on the laser. Its opticsChanged() slot just calls showAxes(). Because of this, whoever builds the window needs the print dialog host, and the header has to forward-declare it. The values are the document's print settings anyway. The window already holds document_, so reading document_.print as a const PrintSettings& removes the extra dependency. The constructor then takes only the Document and becomes explicit. I am renaming opticsChanged to printSettingsChanged so the name says what triggers it.

The fields that showAxes reads from o will need to match on PrintSettings. That type probably mirrors PrintOptics, but I still need to check it. The place that creates the window, which now looks like MenuCommands, has to drop the print argument. Whatever used to call opticsChanged must call printSettingsChanged after it changes document_.print. The header comment should describe the new source. A test should set document.print, call printSettingsChanged(), and check the axis labels. It should also cover a laser or screen with no length, which leaves the dependent edges without a figure.